The HUD currently needs its caller to copy the player's respawns, life, max life, coins, diamonds and keys into a separate six-field value bundle on every draw. That duplication can drift from the player's real state. The HUD should read these numbers straight from the player it is showing.

Today Hud::draw takes a HUD_VALUES struct holding respawn, life, maxLife, coin, diamond and nKey. It draws skulls, hearts and empty hearts from the first three and prints the last three next to their icons. Every caller has to fill that struct from the player, field by field. The tests build it with positional brace lists like {0, 0, 0, 7, 42, 123456789}, which are easy to get out of order. I'd rather pass a const Player* and read it through its getters: getRespawn, getLife, getMaxLife, getCoin, getDiamond and getNKey. A forward declaration of Player in the header is enough. The implementation includes player/Player.h, and HUD_VALUES goes away.

The drawing logic stays as it is, so a life above maxLife still gives a negative empty-heart count, and huge lives still clip at the screen edge. Callers that build HUD_VALUES probably need updating, and that still needs a look. The test fixture should own a Player and set its fields before drawing. Its helper can take the counts as arguments, with coins, diamonds and keys defaulting to zero, so the existing row and pixel expectations are pinned unchanged.